When an add is refused and the record's slot cannot be given back to the data file (for example, writing its delete mark fails), the failure is ignored today. The data file is then left inconsistent, yet it closes and reopens as if clean. The failure should be reported, and the file should be refused at the next open until it is repaired.

Right now undo_add calls release_record and discards what it returns, then goes on undoing the keys that were already inserted. If release_record fails, the slot is still counted as in use but is not on the free chain. The data file then disagrees with itself, and its entry count no longer matches the indexes. Nothing records this, so close_all_files will probably write the file back as clean and the next open accepts it.

I will check the return value. On failure I set isam_error to error::undo_failed, look up the data file with lookup_file, and, if it is found, call mark_damaged on it. Undoing the keys still continues, because those can be reverted normally. Marking the file seems the right choice rather than retrying the release: a repair can rebuild the free chain, and retrying on a failing disk would probably fail again anyway. The null check on lookup_file guards against a file number that is no longer registered.

A test should re-add the same user so the name key is refused without any write. It should fail the first write, which is the delete mark, and then expect undo_failed, expect close_all_files to report not_closed_cleanly, and expect the reopen to be refused with that same code.